Packing many small files costs more system-call time per file than it should. Each file's full path gets looked up from the root on every open, so name lookup is roughly a tenth of the work for small files, about twice GNU tar's share. After opening, two extra calls clear the no-wait flag. Opening files that sit in the same folder one after another should be cheaper. The guarantees must hold: only regular files are read, a pipe at the path never stalls the run, and a folder replaced mid-run is still handled correctly.

Today openForReading calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the descriptor is a regular file, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. So every file pays a full path walk plus two fcntl calls. The archiver reads a folder's files in a row, so the path walk repeats the same folder components every time. The fcntl pair is about a quarter of the cost of packing a small file.

For the lookup cost I want to keep one descriptor for the most recent folder and openat the final name against it. I'll add private state to PosixFileSystem: folderPath_ and folderFd_, with a destructor that closes the descriptor. Copying gets deleted, since a copy would close the fd twice. openInFolder splits the path at the last '/'. If there is no slash, or the path ends in one, it opens the path unchanged. The root folder "/" is kept as a one-character view. When the folder part differs from the cached one, the old descriptor is closed and the new folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission on the folder. Where O_PATH is missing I fall back to O_RDONLY. If the folder can't be opened, the path is opened as it is. I chose a one-entry cache over a map of folders: the access pattern is sequential, and one fd keeps the number of open descriptors fixed.

One edge case: the cached folder may have been removed and another created at the same path. Then openat fails with ENOENT. On exactly that errno I drop the cache and retry the whole path, and the folder gets reopened on the next call. Any other error is returned as it is. A folder renamed mid-run keeps being read from its old descriptor. That matches what the run looked at, so I accept it.

For the fcntl cost I'll simply leave O_NONBLOCK set on the regular file, since regular-file reads ignore it. As a fallback, PosixInputFile gets waitFromNowOn(). It runs when read or pread fails with EAGAIN/EWOULDBLOCK, clears O_NONBLOCK once, and retries. A waits_ flag stops it from looping if the error comes back after that. The header gets the declaration and the member. The pipe guarantee stays in place: the open still doesn't wait, and fstat still rejects anything that is not a regular file.

Of the open calls, the test preload library only intercepts open and open64. That means the "changing" scenarios (grow, rewrite, replace) would silently stop firing once reads go through openat. It needs openat and openat64 wrappers. For a relative name in a real folder fd opened read-only, they should resolve the folder's path through /proc/self/fd and apply the change to that path before calling the real openat. Its header comment should say the change now also happens for a name opened in an open folder.

Tests should pin down several things. The ARCDIG_TEST_CHANGE cases must still be detected when files are reached by openat. A pipe put at a file's path must still not hang the run. Paths with no slash, paths ending in '/', and files directly under "/" must still open. A folder deleted and recreated between two files must not cause the second file to be missed.